The asset lookup page filters keys with a LIKE match that differs from the one SQL queries use. The SQL side ignores trailing blanks on the value, but the lookup does not. Keys stored with trailing spaces can therefore vanish from lookup results even though a query would return them. Both should match identically.

Right now lookupPage in AssetProcedures pulls every key/name row and keeps those where TsqlLike(r[0].toString(), pattern) holds. The tsql_like SQLite function does one more thing. When the first attempt fails and the value ends in spaces, it chops those trailing blanks and tries again, because the server ignores blanks at the end of the value but not of the pattern. The lookup path skips that retry. So a key like "ABC  " misses the pattern "ABC", and a SQL query would not miss it. The rule lives inline in likeFunction, so any caller outside SQL cannot reach it.

I plan to lift that retry into a public TsqlFunctions::like(QString value, const QString& pattern) and have likeFunction call it as well. Then the SQL function and the C++ lookup share one definition and cannot drift apart. I considered copying the trim loop into lookupPage, but that would just create a second copy to keep in sync. The lookup switches to tsql/TsqlFunctions.h in place of TsqlLike.h. Whether other code still includes TsqlLike.h needs a look.

Edge cases: the blanks on the pattern stay significant. The retry only runs when the plain match fails and the value actually ends in a space. A value made only of spaces trims to empty. A test should pin down that a key with trailing blanks appears in lookupPage for a pattern without them, and that a pattern with a trailing blank still does not match a value lacking it.